The score server keeps nothing that ties a stored score to the token it was submitted with. So when a player later sends a replay of that game, the server cannot find the entry the replay belongs to. It cannot accept one replay per entry, and it cannot record whether the replay played back to the claimed score. We want each entry to accept a single replay and to carry its verdict. A replay that was given up unchecked should be allowed to come again. Leaderboards should be able to list only verified scores. Existing databases must keep their scores when they pick up these marks.

Today the SQLite backend spends a token and inserts name, score, add_text and created in one transaction. The token itself is not kept on the row. Best selects those four columns, optionally filtered by `since`, ordered by score descending, then age, then id. There is nothing to match a later replay against, and nothing in a row to say whether it was checked. The interface change adds a `Verified` flag to `TScoreRow`, a `verifiedOnly` argument to `Best`, and two new operations, `ClaimReplay` and `SettleReplay`. This backend has to implement all of them.

The schema needs three more columns on scores: the token, a replay state, and a verified flag. The replay state is 0 for none, 1 while being checked, and 2 once checked. The schema string uses CREATE TABLE IF NOT EXISTS, so an old file would keep its old table without these columns. That means the columns have to be migrated in. SQLite has no ADD COLUMN IF NOT EXISTS, unlike the PostgreSQL side, which can put that straight into its schema. Here I look each column up in pragma_table_info and alter only the missing ones. I do all of it inside BEGIN IMMEDIATE, so two servers opening the same file cannot both add a column. Any failure rolls back and makes Open report the sqlite error. The replay and verified columns are NOT NULL DEFAULT 0, so old rows come out unverified with no replay. Their token is NULL, so no replay can ever claim them. An index on token keeps the claim lookup cheap.

Store binds the token into the new column as a fifth parameter. For Best, I fold the filter into the SQL as `verified >= ?3` instead of building a second query shape. With 0 the condition matches every row, and with 1 it matches only verified ones. The existing `since` branching stays as it is, and verified is read as the fifth column.

Claiming has to be atomic with respect to other claimers. A single `UPDATE … SET replay = 1 WHERE token = ? AND replay = 0 RETURNING score` does that, and it hands back the score for the checker to compare against. If a row comes back, I step once more to finish the statement. Anything other than DONE there counts as a failure. If no row comes back, I still need to tell an unknown token apart from an entry that already has a replay. A plain SELECT on the token decides between NoEntry and AlreadySent.

Settling only touches rows whose state is 1, so a stale or duplicate settle does nothing. If the replay was checked, the state becomes 2 and verified takes the verdict. If it was given up unchecked, for example because the queue was full, the state returns to 0 and verified stays 0, so the entry can be claimed again. I bind verified as `checked && verified` so that an unchecked settle can never mark a row verified.

Tests should run on both backends. They should cover these cases: an unknown token gives NoEntry; the first claim returns the stored score; a second claim while checking gives AlreadySent; an unchecked settle lets the entry be claimed again; a checked settle, verified or forged, leaves it AlreadySent for good. They should also check that Best reports the verified flags correctly, and that the verified-only listing keeps just the verified row. Separately, a database built with the old scores table should open, gain the columns, and keep its rows unverified.